On the preview room RTC controller, the JavaScript method pushLocalRecorderVideoFrame is exposed through the generic forwarding table, like the other local-record calls. That path does not handle the video frame argument the way pushing a frame to the local recorder requires. The method should take the frame correctly and hand it to the local recorder, so that apps can feed their own frames into a local recording from the preview room.

Right now Register builds the class from row<...> entries. Each entry forwards a JS call to a Preview member with generic argument conversion and a Fail<Js::Null> fallback, and pushLocalRecorderVideoFrame goes through that path too. A video frame probably carries buffer data and metadata that the generic row machinery does not unpack into what the native recorder expects. setupLocalVideoCanvas already runs into the same kind of limit. It is a hand-written instance method that hands off to the shared helper setup_local_canvas. I'll follow that pattern. I'll register pushLocalRecorderVideoFrame with InstanceMethod<&Self::pushLocalRecorderVideoFrame> and have it return push_recorder_frame(*this, info). I'll include media/local_recording.h, where that helper presumably lives, so other controller wraps can share the frame-parsing code instead of copying it.

The header needs a matching declaration of the new member. Once the method leaves the row table, the Fail<Js::Null> fallback no longer applies to it. I need to check how push_recorder_frame reports bad arguments or a failed push, probably either by returning null or by throwing. A test should push a well-formed frame during an active local record and check it reaches the recorder. It should also pass a malformed or missing frame and pin down the exact return value or error, so the behaviour that replaces the old null fallback is locked in.